Discovery misses devices sitting on another subnet than the searching host. Such a device has no route back to the requester, so it answers the scan to the broadcast address and the HDS search to the multicast group, always on the requester's port. Today the per-interface discovery sockets never see those replies. Searches should pick up these answers too, and each reply should be tied to the interface it actually arrived on.

The header is the only place the socket wrapper offers its operations. It can join a group only by interface address, and a receive reports only the sender's address and port. A device on a foreign subnet sends its reply to 255.255.255.255 or to the group. To catch that, each discovery socket needs a companion listener tied to its own interface. I plan to give it SO_BINDTODEVICE by interface name, a join by interface index through ip_mreqn, and IP_MULTICAST_ALL turned off so that groups joined by other sockets do not leak in. With IP_PKTINFO on, each ReceivedDatagram can also carry its destination address and arrival interface index. The implementation moves from recvfrom to recvmsg for this, and the new fields stay empty and 0 when packet info is off. I also need a way to go from a configured local address to its interface. InterfaceOfAddress takes an exact address match first and otherwise the interface whose subnet contains the address, returning nullopt when nothing fits.

The discovery code probably wraps each socket so it can open that listener, and RunHdsSearch should share a single deadline across all sockets. In tests, the simulated responder needs an answer-to-all fault. Tests should pin down that broadcast and group replies are received on the right interface, and that loopback replies stay unicast.